Clicking Add on the Sessions page and then Done without typing anything leaves an empty session in the database. If Tab walks past the Description field, the session is already stored, along with its copy of the default session types. The Attendees and Chaperones editors have the same problem with blank new rows. What should happen instead is that Add followed by Done with nothing typed and no room added keeps nothing at all: no session row and no session types. If even one field has been typed, the record is kept as before.

At the moment, leaving Description on a new session (DBEdit2Exit, while CheckBox1 is unchecked) calls vt::StorePending on qSessions and puts it back into Edit. After that it reopens tSessionSessionTypes, and when that table is empty it probably fills it with the defaults. Done only calls vt::RecordEditorDone. So an Add that someone tabs through and then closes with Done leaves a blank session with types attached. If they never reach Description, the pending insert is presumably saved on Done in the same way. The other editors are getting a shared new-row tracker that is begun in FormActivate and asked on Done to give up the row when nothing was typed. I want to use the same helper here.

The Sessions page needs more, because the row may already be stored before Done. I'll move the store-and-edit step into its own StoreSession. It asks the tracker whether anything has been typed before storing, and if nothing has, it has the tracker take the row as it now reads. That lets a later comparison still count the stored row as untouched even though it is no longer pending. On Done there are two cases. If qSessions is still in dsInsert, the tracker can simply give the row up. Otherwise I check that nothing was typed and that both qRooms and qCRooms are empty. Then I cancel the edit and remove the session together with its types through a deletion routine that takes the connection. A user may have added rooms without typing a field, and that counts as real work, so it must not be thrown away.

Edge cases: a session where the user typed something, left Description, and then erased it. The snapshot is only taken when nothing was typed at store time, so that session is presumably kept, which is the cautious choice. An edit of an existing session has to be left alone. I'm relying on the tracker knowing from CheckBox1 whether this is an Add, and that needs checking.

A test should cover Add then Done on the Attendees, Chaperones and Sessions pages after 0, 1 and 14 Tabs. It should assert that the counts of Attendees, Chaperones, Sessions, SessionSessionTypes and Leagues are unchanged and that the dataset ends in dsBrowse. Typing a single first name should still store the record.